The widget host's `gallery` command writes one picture per widget state into an index page, but a few states still have no picture, so reviewers cannot see them. Please add the missing states so the gallery covers five more pictures than today. Each new picture should load in Chromium and be listed in the index page like the others.

The gallery tests pin the picture count at 28. `expectGallery` collects the `src` of every `img` in index.html, checks that there are 28 distinct ones, and checks that the output folder holds exactly index.html, those pictures and whatever names `others` already held. `EveryPictureLoadsInChromium` expects "28 of 28" loaded. It then deletes paused-expanded.svg and expects "27 of 28". The real work is in the gallery generator, which needs to emit five more states. I need to confirm the new names are unique, because the count comes from a set and a duplicate `src` would silently lower it.

In the tests, only the numbers change: 33 distinct pictures, "33 of 33" loaded, and "32 of 33" after the deletion. The deletion step still targets paused-expanded.svg, which assumes that file keeps its name, so I should check that. The folder-equality check in `expectGallery` stays as it is. It will catch a new picture that is written but not linked, or linked but not written. The same expectations probably apply for every format and scale, so each new state has to render in all of them.